The declension sources do not match the project's formatting style. Some lines run past the column limit, such as the decline_long_e signature and its early return for the adjective-endings case. Running clang-format would also reflow the hand-laid rule tables, whose rows are kept in a deliberate shape so they stay readable. The goal is formatter-clean files with the rule tables left as they are and no change in behaviour.

In this file, decline_long_e looks up a rule_row in long_e_rules(). If there is no match it returns the word unchanged. If the row's outcome equals special_outcome + k_adjective_endings it hands off to decline_adjective_ending, and otherwise it calls decline_by_row. Two lines are too long for the formatter's limit: the signature and that early return. I wrap the signature so its last parameter lines up under the first parameter, and I put the return on its own indented line. The k_rows table is the harder part. Each entry is a wide-string pattern, the long ones split across adjacent literals, followed by an outcome, a count and a stored value. A formatter would repack those rows and hurt their readability.

I considered two ways to protect the table. Raising the column limit or reshaping the rows by hand would either loosen the rule for everything or fight the tool. Wrapping k_rows in clang-format off/on markers keeps the rows exactly as laid out. The sibling files for -а, -о and -п tables get the same markers, so the approach is consistent. Nothing semantic changes here, because string contents, outcomes and control flow stay identical. The existing declension tests should pass unchanged, and a formatter check over the file should report no differences.